The installer now writes the uninstall entry's UninstallString with quotes around the uninstaller's path, so a folder with spaces can't be misread. This test file still expects the bare path and passes the raw registry value as the program to start. As a result the uninstall tests fail or launch nothing. The tests need to expect the quoted entry and still start the uninstaller it names.

Right now `uninstallString()` returns the registry text unchanged. The fixture's setup asserts that it equals `installFolder() + L"unins000.exe"` and checks `exists()` on it. `uninstall()` passes the same text to `runAndAnswer` as the program. With quotes in the value, `exists` fails on the quoted text, and the uninstall run probably can't start a path wrapped in quotes. I'll keep `uninstallString()` as the raw value, so the setup can pin down the exact quoted form, `"` + folder + `unins000.exe"`. That form matches what the registration test elsewhere now expects.

I'll add a small helper that strips one pair of surrounding quotes. It does this only when the text is longer than two characters and both starts and ends with a quote. Otherwise it returns the text as is, so an empty or odd value passes through. `uninstall()` and the existence check then use the helper. I'm not adding a general command-line parser, because the entry holds only the quoted program, with no arguments. Splitting on spaces would break folders that contain spaces, and those are exactly the case the quoting is for.